Some test data rows in the program settings tests do not follow the project's automatic code formatting. A formatter check fails on them or reflows them each time it runs. Bring these rows in line with the formatter so that later reformatting produces no changes and real edits stay easy to review.

In withValue_data, two rows, "windows line ends" and "last line ends in a lone CR", put the row name and the input QByteArray on the first line. The expected QByteArray then hangs on a second line, aligned under the first streaming operator. The formatter's preferred layout is different: it breaks right after QTest::newRow(...) and puts both operands together on one indented continuation line, since they fit there. Other test files get the same reflow of long QCOMPARE calls and data rows, which suggests the formatter has probably just been applied project-wide.

This is a pure whitespace change. The byte strings, the row names and the fuzzing comment all stay the same, so no behaviour changes. I won't fold the rows into helpers or rename them, because that would mix logic into a layout cleanup. The real check is that the test still builds and every row passes with identical data, and that running the formatter again leaves this file untouched.